The widget keeps its stored start place whenever any single pixel of it shows on a monitor. A one-column sliver at a screen edge, or a widget sitting under the taskbar, therefore counts as reachable even though nobody can grab it. The widget also doesn't react when displays, disks or the user session change while it runs. I want the start-place decision based on each monitor's usable work area, and I want the widget to be able to move itself back into reach and to hear disk and session changes. Each of these needs checks against real Windows, not only the simulator.

The Windows test for logic procs currently pins down `rectOnAnyMonitor`, a wrapper over `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Its cases cover corners of the primary screen, a far-off rectangle, and a rectangle that only touches the virtual desktop's left edge from outside against one that overlaps it by a column. That predicate is the whole problem. It answers "does any part touch a monitor", never "how much", and it knows nothing about the taskbar. So a widget left with one column on screen, or parked on the taskbar rows, is kept where it is and stays out of reach.

I'm replacing the predicate with two plain platform calls. `monitorWorkAreas` lists the work area of every monitor through `EnumDisplayMonitors` and `GetMonitorInfoW`. `moveWindow` repositions a window with `SetWindowPos`, keeping its size and z-order and not activating it. The reach rule itself moves to the app side, where the sim-based start-position test can exercise it with exact numbers: a 48 by 18 strip of the top band inside one work area. I could have widened `MonitorFromRect` checks with shrunken rectangles, but that still ignores the taskbar. One list of work areas is also easier to fake in the simulator than a set of ad hoc queries. `rectOnAnyMonitor` goes away entirely, so its tests here have to go with it.

For the new calls, the Windows test should pin down what only the real system can show. After moving the 176 by 58 popup to -30000, 250, the window rect should be exactly that place at the same size, which shows that a spot off every screen is taken as given and not clamped. The test then moves the popup back to 100, 120 so the checks after it are unaffected. For work areas, the count should equal `SM_CMONITORS`. Each area should have positive width and height and lie within the virtual desktop built from the `SM_*VIRTUALSCREEN` metrics. One of the areas should equal what `SPI_GETWORKAREA` reports for the primary. That last check needs `std::find`, and so `<algorithm>`, and it relies on `Rect` equality, which `EXPECT_EQ` on rects already uses here. The failure path, where a monitor can't be read and the call returns false with nothing in `out`, can't be forced on a real machine. It probably belongs in the simulator instead.

Startup will now also call `watchDisplayChanges`, `hearDiskChanges` and `hearSessionChanges` on the widget. The first probably uses `moveWindow` to pull the widget back when a monitor disappears. The other two need platform registrations, which I'm putting in `platform/device_notices.h` and `platform/session.h`. `startDiskNotices` returns a `DeviceNotices` and `startSessionNotices` returns a `SessionNotices`. Both are owning handles that test true when registration succeeded and unregister when they go out of scope, so registration must end before the window is destroyed.

The new test registers both for a live popup inside an inner scope. It expects each handle to be truthy and `session.get()` to return the window it was made for. Ending the scope before `destroyWindow` checks that teardown runs while the window still exists. After destruction, `startDiskNotices` on the dead handle should test false.

I won't try to assert that any notice actually arrives. Wine accepts both registrations without ever delivering a message, and a real disk or session event can't be staged from a unit test anyway. Whether the sim versions of these calls mirror this behaviour still needs a look when I write the app-side watchers.